The company-money windows (cash income/expense, transfers, shift handover) book whatever amount reaches them. A zero or negative cash entry or transfer, or a negative handover, goes through as a posting and moves balances the wrong way. Each booking also always takes the next free document number, not the number the window is showing the cashier. These bookings should refuse meaningless amounts with the window's own message before anything is written. A handover of zero should still be allowed, since it hands over the shift without cash. Each booking should keep the number shown on screen unless another document already holds it.

Today bookCash, bookTransfer and bookHandover go straight into DocumentNumbers::post with their prefix (XJ, ZZ, JB). The lambda debits and credits balances and writes the journal rows. Nothing checks the amount first. Balances::debit guards against going below zero, but a negative amount inverts the debit into a credit, so that guard never fires. A zero amount writes empty rows under a fresh number. The number handed to the lambda is always the next free one, so the printed document can differ from what the window displayed.

The fix is a guard at the top of each function that returns before any posting opens. The same change is going into the member top-up and withdrawal, the till and the stock documents. So I want one shared helper next to PostingOutcome. It shows the message through Messages::warning and returns PostingOutcome::stopped(). I prefer this over returning failed(). Failed leaves the message to the caller, but stopped matches what a refused debit already does inside a posting. Callers then need no new branch. I could leave the check to the widgets, but the header describes these functions as values in and outcome out, so the guard belongs with them. Cash and transfer refuse at or below zero, with 金额不能为空或0 and 请输入金额. Handover refuses only strictly below zero with 请输入交接金额. That is because a zero handover is a legitimate shift change without cash.

For numbering I switch to DocumentNumbers::postKeeping, which the till and stock documents already use. Each struct gets a shownNumber field for it, and the header comment changes from "next free document number" to "the number the window shows, or the next free one". The windows have to fill shownNumber. I still need to check each caller so an empty number doesn't get through unnoticed. Probably postKeeping falls back to the next free number for an empty one, but I'll confirm that.

Tests should cover several cases. Zero and negative amounts for cash and transfer should come back stopped, with no rows written and no number used. A negative handover should be stopped, while a zero handover commits. A shown number that is free should be kept. A shown number already taken should give way to the next free one.